At startup the window waits until the register is open before showing the login page, so the user first sees nothing useful. The login page should show at once while the register opens behind it. Until the register is ready, there should be no company to pick and no way to log in. Anything already typed should be kept, and pressing Return should do nothing yet.

Right now LoginPage wires returnPressed on both tPseudo and tPassword straight to loginRequested, just as it does for bConnexion's clicked. Once the page shows before the register is open, that wiring lets Return in either field send a login with no company list behind it. I need a readiness state on the page. The simplest choice is to keep it in the button itself: setReady enables or disables bConnexion, and isReady reads isEnabled back. A disabled button already blocks clicks, and the Return handlers go through a small lambda that emits loginRequested only when isReady is true. That way there is no separate flag to keep in step with the button.

MainWindow probably has to switch to page 1 straight away, call setReady(false) until the register is open, and then fill the companies and enable the page. Every test and helper that logs in after waiting for page 1 now has to wait for bConnexion to be enabled too. The startup test should check these things. Page 1 shows before show(). The button is disabled. The company list is empty at the first paint. Return with a password typed leaves us on page 1 and keeps the text. The button becomes enabled later.